A program started under the window's progress bar can today only get its standard input from a feeder process such as FFmpeg. Some tools should instead read samples this program already holds in memory, a header followed by floats. The wanted outcome is to run such a tool and wait for it the same way, with the window kept responsive and the bar showing that work goes on. The samples should be written as the pipe takes them, even when they are more than the pipe holds. A tool that stops reading early must end the writing without ending this program.

Today runAndWait prepares a QProcess, optionally wires a feeder's standard output into it, then spins a QEventLoop until the program ends, with a timer that only ticks. The writing of samples into a tool's pipe probably lives at present as a private class inside the tool pool, together with its write that holds back SIGPIPE. That machinery seems to be moving out into its own SampleFeed unit with a public Input type and an Attach call. So I extend runAndWait with an optional pointer to a SampleFeed::Input, defaulting to nullptr so that RunAndWait and the piped variant keep calling it unchanged. When there is no feeder and samples are given, I attach the feed to the process. A feeder, when given, takes the input first. Then I add a public RunFedAndWait that passes the samples through and declare it in the header.

Reusing the one loop keeps progress, the caption restore and the result handling identical for all three kinds of run. The test should feed a header plus a million floats through wc -c and expect 4000004 bytes. It should also check that head -c 7 still succeeds and returns the first seven bytes, which shows that an early close neither fails the run nor stops this program.